The test harness hands out a SectionContext that tests pass to the old per-section functions (DocumentDatabase, DocumentTables and so on). The engine now builds a report and renders it through forms, and the harness should drive that same path. Tests should write a report part from a database the way a real run walks it, so they exercise the code production uses.

Today the SectionHarness constructor builds a ReportWriter for the target, either the preview document or the CSV sink. It then wraps host, switches, formatter, writer, pass and place in a SectionContext and exposes it through Context(). Tests take that context and call DocumentDatabase, DocumentTables, DocumentRelationships and DocumentQueries directly. Those entry points go away, because sections are now produced by building a report with ReportBuilder and rendering it through FormsRenderer. So the harness has to stop owning a SectionContext.

I'll keep the writer. I'll build a FormsRenderer over it once, in the constructor. I'll add Write(part, database), which makes a ReportBuilder from the database and the harness's current switches, makes a WalkContext from host, pass_ and place_, and calls WalkPart. The builder is made on each call, not in the constructor, because tests set h.switches after the harness is built, and the builder has to see those settings. The same goes for the database, which differs from test to test. Every caller of Context() then moves to Write with a ReportPart. The header swaps section_context.h for the forms and walk headers and adds a Writer() accessor. The existing golden CSV and preview tests, and the per-object switch-read counts, should still pass unchanged. That shows the walk matches the old output.